The test player's "start from the menu" step no longer finds the resume button. That button now carries the level's name, such as "Resume: A short walk". As a result, tests that start a game from the menu fail or wrongly go to "Start new game". The player should find the resume button whichever level it names.

Right now `ClickMenuButton` walks the menu scene's items. It clicks the visible `GraphicsButton` whose `GetText()` is exactly equal to the label it is given. `StartFromMenu` asks first for "Resume playing", then for "Start new game". The menu now labels its resume button with the level's title, like "Resume: A short walk", so the exact match on "Resume playing" never succeeds. Hard-coding the title isn't an option, because it depends on which level was last visited. So I'll match on a prefix: a button qualifies when its text starts with the label. `StartFromMenu` then asks for "Resume".

A prefix match is looser than before, so I need to think about collisions. "Back", "Levels" and "Start new game" don't start with each other's words, and level cards are titled things like "A short walk". Still, a short label could match more than one visible button. Which one gets clicked would then depend on the order of the items, and the other labels that callers use still need a look. I'll update the header comment to describe the prefix rule. A test should check that starting from the menu after visiting a level resumes that level.